When a model's forest is very large, flattening its trees for the fast scoring path can push node or leaf positions past what a 32-bit offset holds. The offsets then wrap silently, and later trees would read the wrong nodes and give wrong predictions. Huge forests should score correctly: trees that cannot be placed within 32-bit positions should keep using the existing packed walk.

In flatten_trees, each tree that passes the depth check and fast_only gets a FlatTree. Its node_begin and leaf_begin are static_casts of the current sizes of e.flat_nodes and e.flat_leaves to std::uint32_t. Nothing checks that those sizes still fit. Once the appended vectors grow past the 32-bit range, the casts truncate and the tree points into the wrong region. A tree of a given depth seems to append up to 1 << depth entries, so before flattening I require that both current sizes are at most uint32 max minus that amount. If either is larger, I skip the tree with continue, exactly like a tree that is too deep or has a non-fast split, so it stays on the packed walk. I could instead widen the offsets to 64 bits, but that grows FlatTree and the hot-path arithmetic for a rare case. The skip path already exists and already scores correctly. I should check that the number of nodes appended per tree really stays within 1 << depth. Separately, the comment about walking kLanes rows at a time sits above may_hold_nan but describes flat_lanes, so I move it there.

A test should cover the boundary: a tree that fits exactly is flattened, one entry more sends it to the packed walk, and predictions stay the same either way. Building a forest of about four billion entries is impractical, so the test probably needs a way to inject the limit or to pre-size the vectors.